When the disk fills up or a file-size limit is hit in the middle of writing a file, later writes to that stream can still reach it. The result is a file with a gap, or bytes that never belonged there, such as stray buffer or memory contents. We need a guarantee backed by tests: the first failed write is the last write a file ever gets. A failed save must leave the old file and no temporary file behind. A log record that cannot be written must go whole to standard error, and the next record must be logged normally.

The save-failure tests already cover a failing write in a general way. They check that the old file survives and that one failed-save line is logged. They do not check what bytes reach the temporary file around the failure. As I understand the stream layer, its write callback used to return -1 when a write failed. The C library treats that result as a byte count, and on its unbuffered path it can then read past the caller's data. Nothing stopped a later fputs or flush from writing more bytes after the failure either. So a file could end up with a hole followed by valid-looking data, or with bytes from outside the buffer. Alongside this, the stream is getting a sticky write error, a failed callback that reports 0, and a way to record every write with its path, bytes and whether it failed. This file's job is to pin down the behaviour that results.

The core check is simple: for each path, once a write has failed, no later write to that path may appear in the record. I want it as a small helper that returns a description of each offence, so the expectation compares against an empty string and any failure message names the path and byte count. The file-size-limit child test can reuse it.

For saves, I inject ENOSPC on the Nth write to a file and vary N. For users.dat, the first write is the byte-order mark and then there is one write per line, so I try writes 2, 3 and 4 to fail mid-content. Ann.sav, settings.dat and hs.dat each fail on their first write. I check several things. The temporary file (the stem plus "~") receives exactly N writes and exactly one of them failed. The real file is byte-for-byte unchanged. The temporary file no longer exists. The log has exactly one failed-save line. To show that what came before the failure is genuine, I then save again with no fault and require the bytes written before the failure to be a prefix of the complete file. Otherwise a short but well-formed chunk of wrong data would pass.

The log needs its own test because its failure path differs. The record should go to standard error instead, and the stream must recover for the next record, which a save would not. I fail the first write to error.log with EFBIG. I expect a single recorded write that failed and ends with the CRLF-terminated record, and standard error holding the LF form. The log must be exactly what it was before. Then a second record must land directly after the old content. I check the total size as the earlier length plus an 8-byte prefix plus the 12 bytes of the tab, text and CRLF, so that no fragment of the failed record slips in.

One point needs care. A sticky error on the log stream would silence the log for good, so the next-record check matters. It probably means the log reopens or works around its stream on each record, and that needs a look. The recording switch and the fault state must also be cleared in each loop pass, so that one case cannot leak into the next.

Finally, a real RLIMIT_FSIZE run matters because an injected fault never exercises the kernel's short writes. In the forked child, with the limit at 500 bytes, I turn on recording, let the save fail as before (exit 3 otherwise), and then log a 600-character record that must push the log past the limit. The child exits 4 if anything was written to a file after its failed write, and 0 otherwise.